Verification options are built through a `make` factory and chained setters, while generation options are now built as plain aggregates. The test helpers should build verify options the same plain way so they read like the rest of the code. A corruption report's version should be a real format version rather than a v3 boolean.

The helper `options_for` in the verify testing support currently calls `VerifyOptions::make(root).with_chunk_size(chunk_size).with_jobs(jobs)`. The `make` factory and the chained setters are going away, and `VerifyOptions` is moving out of the report header into its own header. So this file has to include that header and build the options with designated initializers: `.root`, `.chunk_size` and `.jobs`. The setters used to clamp with a min against MAX_CHUNK_SIZE and MAX_JOBS. Tests pass small values, so dropping the clamp changes nothing here. Callers that passed oversized values and relied on the clamp probably need a look. I also leave `progress` and `hooks` at their defaults, which matches what `make` left for those two fields.

`CorruptionReport` swaps its `bool v3` for `format::FormatVersion version`. In `describe`, the printed `v3=` field therefore becomes `r.version == format::FormatVersion::V3`. That keeps the description text identical, so any test that compares these strings still passes. A test should pin down that a V3 corruption still prints v3=true and that any other version prints false.